The comment on the catalog row queries calls the recommended index just objects(kind, name COLLATE NOCASE). The recommended index is actually a covering one that also holds both dates. The benchmark report names index variants only by a bare label. Both should say plainly which index is meant and how it behaves.

The comment above kRowQueries says each query can walk "the recommended index objects(kind, name COLLATE NOCASE)" in order without sorting. That misstates what we recommend. The recommended index is a covering one that adds date_created and date_updated. Against that index the ORDER BY name COLLATE NOCASE, rowid is not entirely sort-free: only objects with equal names still get ordered by row. I want the comment to say that any index on objects(kind, name COLLATE NOCASE) gives name order, and to describe the covering index's residual sort on rowid among equal names separately. That is better than pretending a plain two-column index is the recommendation. The queries themselves keep their text and their bound kind.

The benchmark report has the same vagueness. It labels figures and table rows with IndexName alone, which is fine as a key but does not tell a reader what is indexed. I'll add a small Described helper that maps Index::Covering, Index::Indexed and the no-index case to readable text. I'll use it in the "Open / floor" figure titles and in the table column, and keep IndexName for the result keys so lookups stay stable. A check should confirm those keys are unchanged while the rendered labels change.